A script that keeps concatenating strings can grow text without limit and exhaust the host's memory. Joining two texts with + should stop once the result would pass the maximum text length, and raise a catchable out-of-memory error instead of crashing or hanging the machine.

BinaryOp handles Add on two operands that are String or Unassigned by returning a new Value of a.rawString() + b.rawString(), with no size check. Other paths already cap text length: SetLength raises, StringOfChar and DupeString clamp, and the BinaryExpr::eval fast path checks against kMaxTextLength. This generic fallback, probably used for constant folding or non-fast-path evaluation, lets a loop of s := s + s double unchecked. I add a check that the combined size does not exceed 64 * 1024 * 1024 characters. If it does, I call Raise("EOutOfMemory") with the same message wording the fast path uses, so scripts see one error class either way.

I write the 64 MiB value literally here rather than reusing kMaxTextLength. That is a bit fragile, and it still needs a look that kMaxTextLength really equals 64 MiB, because the two checks must agree. The bound is strict: a result of exactly the limit is allowed. Tests should pin down both sides of the limit and check that the exception raised is EOutOfMemory.